The mail-service action class only names its vocabulary: connectivity, activity and status. It gives no way to read an action's current state or progress, or to hear when that state changes. Nor can anyone ask a running action to stop. The daemon now has to follow mail transfers, report their progress and let the user cancel them, so actions must hold this state and announce every change.

Today QMailServiceAction declares the Connectivity, Activity and Status types and a constructor and destructor, and nothing else. It holds no state. A watcher that wants to follow a transfer and pass its start, progress and finish on to a transfer UI, and a cancel request back the other way, has nothing to read and nothing to connect to. I'll give the base private members: connectivity starting at Offline, activity at Pending, a Status, and progress and total both starting at 0. I'll add const getters, with progress returned as a QPair, and isRunning() covering both Pending and InProgress. There is one signal per piece of state. The setters are protected, so only the concrete action drives them, and each emits only when the value actually changes. That way listeners see no repeats. Adding QPair to the includes is needed for this.

I keep the state in the base rather than making the accessors pure virtuals. Every concrete action would otherwise repeat the same bookkeeping and signal emission. cancelOperation() becomes a virtual slot, so a transfer UI can connect a cancel request directly. An action that cannot cancel ignores the call. One that can ends as failed with ErrCancel. Tests should pin down a few things. Setting the same value twice emits once. Progress emits when either value or total changes. isRunning is true for Pending and InProgress and false otherwise. Defaults read as Offline, Pending, and 0 of 0.